In the zem editor's save dialog, a name typed in the "Save as" field can lose keys or be put back to the proposed name. This happens when typing as the dialog opens, or while focus bounces between windows. Typing should replace the proposed name fully, so saves land under the name actually typed.

Today SaveDialogContent fills nameEditor with the proposed name using setText with no notification. It relies on setSelectAllWhenFocused to have typing replace that name. JUCE copies the editor's text into its text value only now and then, when the text is set or the line loses focus. It tells the line of each copy later, through the message queue, and the line then takes that older text back. Keys read in between are lost, which is the same fault New ZEM and the file chooser's name boxes had. The chooser already had a local helper that binds a second juce::Value holder to the line's text value, so the framework copies the text on every change. I'm moving that helper into the shared widgets message boxes so that this dialog and New ZEM can reuse it rather than copying it.

In this dialog I call keepTextValueCurrent with a new nameText_ member before setText. The header will also make nameEditor a TypingLine. Select-all on focus alone doesn't cover keys typed before the window manager activates the dialog, so I also call selectAll right after filling the name, as New ZEM does. The onTextChange hook that switches to "Save as" stays unchanged. A test should type a name straight after the dialog opens, flush the message queue, and check that the field holds exactly the typed name.